The DAO engine's catalogue cannot change an existing column. Jet DDL's ALTER TABLE accepts only ADD COLUMN; every other form fails as not supported. Users need to drop, rename and retype columns and rename indexes. A change must either happen completely or leave nothing behind, and it must raise Jet's usual errors. The catalogue also needs linked tables: tables of another database, reached through a ";DATABASE=" connect string, that can be created, refreshed, renamed and dropped. While a recordset on a table is open, that table's design must not change.

Today the catalogue header offers AddColumn, UpdateColumn, AddIndex, DropIndex and relation edits. For a column that already exists, nothing else is possible. The DDL parser mirrors this: after ALTER TABLE it handles ADD [COLUMN] and otherwise throws kErrNotSupported. StorageOf sends design changes to the external storage when a table is virtual, and a TableDef knows nothing about links. So three things are missing: column-level changes, linked tables, and any guard against changing a table that an open recordset is reading.

For columns I plan to add DropColumn, RenameColumn, ChangeColumnType and RenameIndex to Catalog. SQLite's own ALTER support is too uneven to rely on for type changes, and the stored column metadata must move together with the data. So I will funnel all of these through one private path, ChangeColumns. It takes the new column list plus a from vector that maps each new column to its old position, or -1. For SQLite-backed tables it calls Rebuild: copy the table anew, convert every value, then recreate its indexes and triggers. One wrinkle is an AutoNumber that can no longer be one after a type change; it has to lose the attribute in the column list. For virtual tables the ITableStorage already has a way to change columns. Its failure message embeds a JetFailure description, and I will strip the trailing period so the combined text reads cleanly.

Atomicity is the core requirement. Atomically wraps a change in a savepoint, and on failure it rolls back and reloads the catalogue, so nothing in memory is left half-applied. The rules are as follows. A column used in a relation gives 3303. A column in an index gives 3280. Dropping the last column gives 3219. A rename collision gives 3367. A value that cannot be converted gives 3421 and leaves the table unchanged. A unique index that would end up holding duplicates gives 3022. The shared checks go in ForDesign: 3265 (or a caller-given code) when the table is missing, 3027 when it is read-only, 3611 for a link, 3211 when it is in use. Relation changes skip the in-use check because they go with the table. WriteIndex, WriteIndexes and WriteRelation keep the catalogue rows in step after a rebuild. The store's Restore must now keep surviving table objects as the same instances, because live SQLite virtual tables hold pointers to them.

For links I considered adding another storage path, but a link's columns come from elsewhere and can be unreachable. So TableDef gets linked, connect, sourceTable, linkErrorNumber and linkError. A separate ILinkedTables interface, set with SetLinks, attaches and detaches links. StorageOf must exclude linked tables even when they are virtual. ITableStorage gains AddLink, DropLink and RenameLink so the catalogue row persists. A database with no ILinkedTables shows its links as unreachable. CreateLink raises 3010 when the name is taken and passes through Attach failures such as 3024, 3044 and 3011. RefreshLink can take a new connect string. DropTable and RenameTable act on the link itself, never on the source table. LoadLinks reads links back in on open.

UseTable and ReleaseTable keep per-table counts of open recordsets in FInUse, keyed case-folded. Recordset code still needs to be checked to make sure it calls them in pairs. The DDL side needs ALTER COLUMN, DROP COLUMN, DROP CONSTRAINT, ADD constraint, and foreign keys mapped to relations.

Tests should pin down the following. Each error code above must fire with the table's data and catalogue unchanged. A type change must convert values and keep the indexes. A uniqueness clash must roll back. Rename and drop must not be possible while a recordset is open. A link to a missing file must show linkError, and a refresh with a good connect must then give it columns.